Writing a row again with the values it already has should not add an undo step, but with INSERT OR REPLACE it does. Running "INSERT OR REPLACE INTO RAIN VALUES (10, 0.0)" twice, each inside its own history step, leaves two entries in the history where only the first changed anything. The second entry undoes and redoes nothing a user can see, and it clutters the history. A replace that leaves a row as it was, including a REAL column holding a whole number such as 0.0, should leave the history untouched.

ChangeLog::record runs once per row operation and builds a RowChange for each. It takes a before image for anything that is not an insert and an after image for anything that is not a delete. It skips the change only when before and after compare equal with plain optional equality. INSERT OR REPLACE on an existing key reaches record as two separate calls: first a delete of the old row, then an insert of the new one. The delete becomes a change with only a before image and the insert a change with only an after image. Neither can ever equal its own other side, so an unchanged row still produces two entries and therefore a step.

My fix is to treat those two calls as one change of the row. When an insert arrives, I check the last recorded change. If it is for the same table, has a before image but no after, and that before image's rowid equals key2, I fill in its after image instead of pushing a new entry. Then I compare the two images and drop the change if they match. A plain DELETE followed by an INSERT of the same rowid in the same table would merge the same way, and that is correct, because together they are one change of that row. I prefer this to collapsing changes at commit, because the only moment I know the two calls belong together is when they arrive one after the other.

The comparison itself also needs care. A REAL column stores a whole number as an integer in the file. The pre-update hook reports that value as an integer, while a SELECT reads it back as a REAL. So exact Value equality can call 0 and 0.0 different. same_value already handles this for the check against the current row, so I move it up and build a same_row on it. same_row compares rowid, the number of values and each value, and treats two missing images as equal. I use it both for the merged case and for the ordinary update check.

The test should create a table with an INTEGER PRIMARY KEY and a REAL column. It should run INSERT OR REPLACE of the same row with 0.0 in two history steps and expect exactly one history entry. The 0.0 value also pins down the integer-versus-REAL comparison.